The page journal benchmark only measures a bare journaled commit. That is one transaction overwriting one page, set against a 4 KiB write-plus-flush loop. Its header admits that the catalog and statement layers add their own work on top, so nothing reports what a real SQL commit costs. I want the benchmark to also time a single-row INSERT committed through the statement path on a logged workspace. It should also time an explicit BEGIN/INSERT/COMMIT on a workspace with the commit log off, and report flushes per commit for each. That way both durable modes can be compared against the disk's flush latency.

Today the benchmark file has BM_JournaledCommit, which drives the page journal directly. It covers BEGIN's journal preparation, the undo capture, the atomic publish of chunk files and manifest, and the commit into the log. It counts fsyncs with a ScopedFaultInjection that arms nothing and reports them as flushes_per_commit. The header says outright that the catalog and statement layers add work on top. So the number it produces is a lower bound for what a user actually pays per committed statement.

There are two durable modes a workspace can be in, and users hit both through SQL. With the commit log on, every writing statement outside an explicit transaction is a commit of its own. With it off, an explicit transaction goes through the backup copy and recovery marker. Neither path shows up in the benchmark now. The sensible way to cover them is to go through the same entry points a client uses. That means parse_statement followed by execute_statement on a Database from open_workspace, rather than reassembling the pieces by hand. Doing it by hand would drift from what the statement layer really does.

I'll add a small run_or_abort helper that parses and executes a statement and aborts on any failure. Benchmarks have no assertion framework, and a silently failing iteration would make the timings meaningless. BM_StatementCommit opens a workspace in a scratch directory and enables the commit log with explicit CommitLogLimits. It creates table t (a, b), then inserts one row per iteration with a fresh integer key so each iteration is a real write. BM_MarkerCommit leaves the commit log off and wraps each INSERT in begin_transaction and commit_transaction. Both reuse the existing counting pattern so flushes_per_commit stays comparable with BM_JournaledCommit, and both use microsecond units and real time like the existing case.

One edge case is the log growing without bound over many iterations. A growing log would change the cost per commit as the run goes on and could eventually hit the limits. So every 1000 iterations I pause timing, read get_commit_log_status, and prune_changes up to head_sequence, then resume. This keeps the pruning itself out of the measurement. The marker benchmark has no log, but its table does grow with each iteration. The backup copy's size probably depends on the table, so I describe that case as running "over a small table". I will check whether long runs skew it rather than claim they don't.

This needs new includes for the commit log, statement execution, open, transaction, and parser headers. The header comment should be rewritten to list all three benchmarks and what each one measures. The open path is being split so that open_workspace_holding_lock exists for ROLLBACK's reload. The benchmark only calls open_workspace, so it is unaffected by that split.

There is nothing to unit-test in a benchmark. What matters is that the abort paths fire on any failure, so a broken setup cannot yield numbers. Correctness of the transaction paths themselves is covered by the new crash tests that stop a child process at each file operation. The benchmark only has to exercise the same paths faithfully.